When a printed report walks a paged dataset, it switches to reading thousands of rows per fetch once the first page is out. The report should read the dataset in its ordinary page size, the same way every other reader does, so its fetching stays uniform.

Right now Layouter::printRecord asks for the next row before deciding on group footers. After the first page is out it calls ds->FetchMore(kReadAheadRows), which is 4000 rows. Query::FetchMore(int) then fetches qMax(rows, m_pageRows). Before the first page it passes 0, which comes down to one page. So only the later pages get the big read-ahead. That special case adds a second fetch path to Query that only the report uses. It also makes each later fetch much larger and longer than the dataset's own page setting implies. I'll make printRecord call plain FetchMore(), which fetches m_pageRows.

With that, the FetchMore(int) overload and the kReadAheadRows constant have no callers, so both go, along with the comment that explains them. I still need to check whether m_pagesOut is used anywhere else before I touch it. The first page behaves the same as before, because 0 already meant one page. A test should print a report whose paged dataset spans several fetches and check two things. Every row must appear. Group footers must still fall correctly when a group ends exactly at a fetch boundary or on the dataset's last row.